The randomized editor test works out what the copy dialog and the track-count dialog should do by asking the program itself: it reads the dialog's own request and applies it with the program's copy routine, and it trims tracks with the store's own method. A fault in any of those would end up in the expected state too and pass unnoticed. The expected result should instead follow only from what the simulated user clicked and typed. Then the test checks the copy dialog and the track-count change against the behaviour a user sees, not against the program's own answer.

Today `copy` clicks random buttons in the dialog, then captures `dialog->request()` and later feeds it to `copyBetweenLanguages(expected, *request)`. The track-count step calls `expected.dropTracksAbove(typed)`. So the oracle for two user actions is the code under test. If `CopyDialog::request()` misreads a direction button, or the copy routine ignores the blank-only box, the expectation moves with the bug and `redrawn(expected)` still agrees with the screen.

I want to model the dialog from the clicks alone. Each direction button (`Command1_0` to `Command1_2`, for disc name, artist and titles) steps through no copy, Japanese to English, English to Japanese. So I keep a press count per row in a `std::array<int, 3>` and take it modulo 3. `Command2_0` and `Command2_1` stand for Clear all and Select all, and the one pressed last decides whether titles of all tracks or of none are copied. `Check1` toggles whether only empty targets are filled. OK or Cancel becomes a plain `chance(75)` decision, no longer the presence of a request. One could instead read the widgets' states after clicking, but that still trusts the dialog's own bookkeeping. Counting clicks is independent of it.

This rests on assumptions that the test now pins down: the dialog opens with every button on no copy, no tracks selected, and the box unticked. The direction is picked as Japanese when the count is 1 mod 3 and English otherwise, with the target `1 - from`. That relies on `Japanese` and `English` being 0 and 1, which I should confirm. A count divisible by 3 copies nothing even if `from` is set. With the box ticked, a non-empty target is left alone. Tracks run from 1 to `trackCount`, and only when Select all was last.

For the track count I clear both languages' titles for tracks above `typed` and then set `trackCount` to `quint8(typed)`. If `typed` is larger, the loop does nothing and the count just grows. `dropTracksAbove` keeps its own unit test, so it is still covered directly. I need `<array>`, and `<optional>` stays because `m_afterwards` still uses it.

In the same spirit, the accessibility test should go through the editor's copy menu. It should press the titles button 0, 1 or 2 times, select all, read the button's name, press OK, and compare the first track's two titles. That ties each announced direction to what OK really copies. The button-count assertion in the copy test and the `clearTexts` check in the store test lean on internals and can go. The English-text check should compare against the encoder on its own terms.